Each book's layout tables, data file names and screens are spread across several places: per-book accessor functions, a separate list of data file names, and a private start-up table in the book-opening screen. Adding or changing a book means editing all of them and keeping them in step. Each book's parts should be described in one place that every screen reads from.

Right now the taxed opening-balance screen gets its layout from TaxedOpeningBalances() and reaches its file name through Table().file. Form17 keeps its own BookStartUp table that pairs screens with data_files constants. The ledger screen picks Form6 or Form20 and PlainOpeningBalances or TaxedOpeningBalances with separate ternaries, and form2 or Form24 with an if. That is the same per-book knowledge written down three ways, and nothing forces the copies to agree. I want one description per book, PartsOf(Book), that holds the layouts and a files block. Screen lookups, which depend on the App, belong somewhere else.

In this form, Table() now returns PartsOf(Book::Taxed).openingBalances, and a new File() returns the matching files.openingBalances. StoreTable and ReloadTable take File() instead of Table().file. StoreWithTotals needs the file passed in explicitly, so its signature and every caller change, including Form6. Command3 still writes the totals row without recomputing it, and Command6 still passes MissingFile::Report. Forms 6, 7 and 21 change the same way. A test should check that each form reads and writes the same path as before.